Two test files each define their own small in-process device that exposes the simulator through one named port (such as TCP A). The two copies are nearly identical, and one of them hardcodes the port. Tests should get this from one shared test helper, so the same idea is not written and maintained twice.

The script interpreter test defines CTcpPortDevice, an IInProcessDevice whose OpenSession always calls OpenSessionOn("/dev/tcp/a") on the held CSimReceiver. The replay test has CPortDevice, which does the same job but takes the port as a parameter. I'm moving one parameterized version into the shared sim harness. It stays an anonymous-namespace class behind a free function SimPortDevice(sim, port) that returns a shared_ptr<IInProcessDevice>, so callers never see the concrete type. I prefer this to keeping the TCP-only class, because the replay test needs arbitrary ports.

In this file the change is small. The local class goes away, and SetupHeaderOnTcpPortOnlyResets registers SimPortDevice(m_sim.SimPtr(), "/dev/tcp/a") under "manual-tcp". What gets registered keeps the same behaviour, so the test's assertions should not need to change. The helper must be declared in the harness header so both test files can include it. No new test is needed. The existing TCP-port test already checks that sessions really open on the named port.